Rows drawn through the vector pixel path run slower than they should when they are short, as with narrow sprites. Each row pays a per-pixel scalar lead-in before any register-wide work starts. Short rows should reach vectorised processing right away, so small blits get the speed-up as well.

Today Row works out `lead`, the number of pixels until `d` lands on a `V::kPixels * 4` byte boundary. It handles those pixels one at a time with `One`, then runs whole registers through `Fetch`, and finishes the leftover tail one by one. On a short row the lead-in can be nearly a register's worth of pixels. After it, what remains may not fill even one register, so the whole row ends up scalar. Alignment buys less than those scalar pixels cost. I'll drop the lead computation and its loop so that `i` starts at zero and goes straight into the register loop.

That only holds if the register loads and stores are unaligned moves. The Reg store path and `Fetch` need a look to confirm they don't assume alignment. The header comment on Row has to say that registers are no longer aligned, and why. The tail loop stays as it is. Tests should cover destinations at every byte offset within a register and row lengths below, at and just above `V::kPixels`, including keyed rules, and compare against the scalar path.